The tests that run against a private CUPS server can fail for anyone whose desktop is not in English. The user's language carries over to both the test process and the server it starts, so CUPS answers with translated strings, and any test that expects English text breaks. The private server already keeps out the machine's printers, configuration and the user's own choices. It should also keep out the user's language, so that server and client both answer in English whatever locale the tests run under.

Right now `PrivateCupsServer` sets CUPS_SERVER, CUPS_SERVERROOT and HOME to paths inside its temporary folder, and it saves the old values so it can put them back later. That covers the socket, the machine's configuration and the user's lpoptions. It does nothing about translations. The client library and cupsd both look up message catalogs from the usual system location, and they pick a language from the locale. So with a non-English locale, server replies and client messages can come back translated, and anything that matches on that text depends on who runs the tests.

My fix is to point LOCALEDIR, which libcups reads, at an empty `locale` folder that I create next to the others in `start()`. With no catalog there, both sides fall back to English. I'd rather do this than force LANG or LC_ALL to C. Changing those would also change how the test process itself behaves, and a forced locale may not be available everywhere, whereas an empty folder works regardless. The client side only needs one more entry in the existing environment table, so it is saved and restored like the others. The server is a different case. It gets started inside `start()` before that table is applied, so a variable set on the test process would not reach it. I therefore give cupsd its own environment, taking the system environment and adding LOCALEDIR, through `setProcessEnvironment`. The folder needs to exist before cupsd launches. Since the temporary folder is made readable by the lp user, the helpers can reach the empty folder too.

The header comment describing what the server isolates should mention this as well. A good test runs under a non-English locale and checks that a server error message or status string arrives in English.